When the Stations folder next to the program has no station with a logo, the station grid just shows empty cells and gives no explanation. The user should see a short centred note that says the catalogue is empty. It should explain how to add a station (paste an address, or drag in an address or a playlist file) and how to get the full catalogue back.

Today the form sets up NextGrid1 with colours and cell handlers, and nothing else. A PictureGrid with no tiles paints its grid colour and the cell lines, so an empty catalogue looks like a broken window. I want the grid to own the empty-state drawing. The form only hands it the text, through a new SetEmptyText on PictureGrid, and passes a Russian string constant declared next to the other hint strings. The first line is the heading, and the later lines, split at "\n", are body text. Putting the note in the grid, and not in a separate label laid over it, means it follows resizing and the scrollbar width, and it vanishes as soon as any cell gets a tile.

Edge cases: with an empty string the note is never shown. When no cell has a picture and the text is set, the cell lines are skipped so the note sits on a plain background. The note is drawn before the scrollbar, and its width shrinks if the bar is visible. A test should check that EmptyTextShown() is true when the text is set and no tile exists, and false once one tile is added or when the text is empty.